Every game server (baccarat, craps, Caribbean, pai gow, blackjack, spin) repeats the same logic for taking CLIENTINIT and BEGINPLAY and sending a failure state when the answer fails. The spin games have their own copies too. There should be one shared version so the games can't drift apart.

Right now each table game's WaitClientInit and WaitBeginPlay calls ServerTakeCommand with kServerSendFailure. It then calls AnswerClientInit or AnswerBeginPlay and sets the state to kServerSendFailure by hand when the answer fails. The spin file has SpinWaitClientInit and SpinWaitBeginPlay, which do the same but also set the success state (kSpinSendClientInit or kSpinSendBeginPlay) inside the helper. The only real differences between all these copies are the failure state, whether a DbExtraErrorName is passed, and whether the helper sets the success state.

I'll put ServerWaitClientInit and ServerWaitBeginPlay next to the Answer functions. Each takes the failure state as a parameter and returns 1 only when the answer went out ok. On success it leaves the state alone, because every table game's caller already sets its own success state after its own setup, like StartCoup. The spin wrappers then go away, and SpinServerRun sets kSpinSendClientInit and kSpinSendBeginPlay itself. The table games leave out the extra argument, which probably means the declaration needs a default for it; I still need to check that.

Tests should pin down three cases: a packet that isn't the expected command still lands in the failure state, a failed answer moves to the failure state and returns 0, and a successful answer leaves the caller's success transition as it was.